Command-line file adding writes into a process-wide playlist reached through `ThePlaylist()`. That ties it to global state and forces tests to reset the singleton before and after every case. The caller should say which playlist receives the entries, so the program's core object can own the playlist and tests can use a local one.

Today `AddCommandLineFiles` fetches the global `ThePlaylist()` itself and appends what `EntriesOfFile` yields for each argument. The header also declares `EntriesOfFile`, which picks a playlist file's entries, a folder's scanned audio files, or the file itself. The program entry point now builds a `tav::Core` and passes it to the window and to early start-up, so a hidden global lookup here no longer fits. I'll pass a `Playlist&` into `AddCommandLineFiles`. A forward declaration of `Playlist` in the header is enough, since the function only takes a reference. `EntriesOfFile` is really playlist-opening logic, so it moves out of this header. The implementation then gets it from `playlist/OpenEntries.h`, and other callers of `EntriesOfFile` probably need their includes checked.

Behaviour must stay exactly as it is. Entries are appended after the existing ones, in command-line order, with playlist files and folders expanded, and nothing is played, so `current` stays -1. Every caller, probably in start-up and the hand-over path, has to pass the core's playlist. The tests should build a local `tav::Playlist`, pre-fill it, and check the appended order and the unchanged `current`. They no longer need to reset any global.